Job kind and binary status are worked out from a file's extension in several places, and each caller takes the extension out on its own, so they can disagree. Every job service should ask one rule that starts from the file name. JobHistory rows should also record which job they belong to.

Today BindFolderloopService hands CFolderloopService two lambdas that take an extension and call GetFileType and IsBinary. That leaves the service to strip the extension from the path itself. The job preparer has its own local ExtensionOf, and the DNC and job-queue services probably do something similar, so the trimming and lower-casing rules can drift apart. The addJobHistory callback passes only the end code, so the window has to guess the job name. I am making the file-type store answer from a full path through TypeOfFile and IsBinaryFile, built on a single static ExtensionOf, and binding those instead. I'd rather not pass extensions and share a helper, because the store already owns the lists and the extension format they use.

This renames the Services fields to typeOfFile and isBinaryFile, and addJobHistory now takes (code, jobName). The folder loop, DNC and job-queue bindings, the app and the test fixtures all need updating. The folder loop probably keeps the in-box path of the job in flight so it can name the row. Tests should cover names with no dot, dots in folder names, trimmed blanks, mixed case, and the job name each history row gets.